The sound player has three problems. Long WAV recordings are not handled well, and some WAVE variants may not play. If the audio device disappears (the sound server stops, a headset is pulled), the player does not recover, and it can kill the program. Shutting down can also wait on a large file still being read. Playback should survive device loss, decode any WAV, and quit promptly.

Today the worker thread loads a chunk into m_current, frees it in closeDevice, and checks superseded() only against m_requested. So the destructor sets m_stopping, but a large file that is still being read is not given up. I'm adding an atomic m_quitting that the destructor sets first and superseded() also checks, so loading aborts at once. For device loss, SDL puts an SDL_AUDIODEVICEREMOVED event in its queue. deviceLost() drains those events with SDL_PeepEvents and counts only output devices (iscapture == 0). The poll then closes the device, so it is reopened for the next sound. I'll also ignore SIGPIPE so a vanished server doesn't end the process.

For decoding, I'll use SDL's own WAV reader, which handles every variant. It converts the samples to the device format in pieces, so long recordings never need a single huge conversion and a newer request can stop it. The converted samples have to outlive the chunk that points at them, so m_currentSamples holds them. freeCurrent() frees the chunk and the buffer together, and closeDevice uses it. Tests should cover each WAVE variant, bad recordings still giving the alert, and a new request quickly abandoning a large sparse file.